Data forms often open with scroll bars even when the screen has room for the whole page. This is most noticeable on forms whose drop-down lists are filled when the form loads. The form is sized too small for its page. A page should scroll only along a side the screen cannot hold whole. On every other side, every field, including each filled list, should show in full without scrolling.

Today, `holdPageInScrollArea` wraps the page in the "pagina" scroll area and, at its end, fixes the form's size to the page's. That happens before `load()` runs `fillLists()`. A QComboBox keeps the width it first reported while it was empty, and it does not recompute that until it is shown. The layouts also keep the size hints they already summed. So the form takes the size of a page with empty lists, and the scroll area then has to scroll. I will split the sizing into its own step, `fitPage`, and call it from `load()` right after `fillLists()`. Doing the sizing after the lists are filled is not enough on its own, because the cached hints survive.

Inside `fitPage`, for each combo on the page, I set the size-adjust policy to AdjustToContents and then back to what it was. That drops the cached hint without changing how the list behaves afterwards. Then I invalidate every layout on the page so the totals are summed again. If there is no "pagina" scroll area, `fitPage` returns and does nothing. The existing comment and placement logic then apply to the fresh size. The window-placement test should check that the horizontal and vertical scroll bars are each visible only when the page's sizeHint is larger than the free screen area along that side.